When a screen reader user opens the audio settings panel, the combo boxes for interface, input device, output device and recording format read out with no name or purpose. The labels beside them are not tied to them, and the Edit button does not say what it does. Each of these controls should announce a clear name and a short description, so that the settings can be used without sight.

The TPortaudioAPIselector constructor already builds four label/combo pairs: HostLabel with HostList, InputLabel with InputList, OutputLabel with OutputList, and TakeFormatLabel with TakeFormatList. Only TakeFormatList gets a tooltip. No label has a buddy, and no combo has an accessible name, so a screen reader probably reads each one as a bare combo box with its current item. The panel as a whole is unnamed too. The other panels in this same work use setAccessibleName and setAccessibleDescription, so I follow that pattern here rather than subclassing or writing a custom QAccessibleInterface. Plain names are enough for combo boxes.

I keep the four pairs in one array and the names and descriptions in two parallel arrays, then loop over them, rather than writing twelve near-identical calls. Pairs are held in std::pair, which needs the utility header. Setting each label's buddy also makes a mnemonic in the label text work, if one exists, and ties the label to its combo. The descriptions must not contradict the existing tooltip: the format one repeats the tooltip's wording. EditButton gets a description of its stop-choose-restart behaviour, and the panel itself is named "Audio settings". The control panel separately fixes the tab order into EditButton. A test should check the accessible names and descriptions of each combo, each label's buddy, and EditButton's description.